When the main window opens, the output-folder edit box is empty, and the ">>" button beside it does nothing. The box should start with the user's desktop folder, ending in exactly one backslash, and the button should let the user pick a folder and put it in the box. Then files can be split without typing a path.

Today `on_window_created` is an empty handler, and 按钮1 in `kMembers` is bound with `NO_EVENTS`, so nothing ever fills 编辑框1. I plan a new `ui/output_folder.h` module. It gives the text for the desktop folder and runs a browse-for-folder dialog. The window handlers write the result into 编辑框1, and a `browse_folder_clicked` binding goes on 按钮1, declared next to the other click handlers. The part worth unit-testing is the normalisation into a folder prefix. I keep it as a pure `with_trailing_backslash(std::string)` so the tests don't depend on the shell API or a real desktop path.

The rule is to add a backslash only when the path doesn't already end in one. A path that already ends in one, such as "C:\", stays as it is, and an empty string stays empty. The hard case is a multibyte string whose last character is a double-byte one with 0x5C as its second byte. A plain last-byte check would read that byte as a separator and skip the append. The check has to respect character boundaries, and the existing `kBackslashTrail` constant covers exactly that case. I'm also adding a 259-byte path so the test shows a long input still gets its backslash, with no silent truncation. The new test lives in its own anonymous namespace next to the template tests. Window-level tests of the dialog will probably need a helper that clicks while a worker thread dismisses the modal dialog.